When the queue refuses a finished span, the thread keeps that buffer and reuses it for its next span, so that no shared write happens while the queue stays full. On reuse, though, the previous record's length is read back from the buffer instead of being known from when it was kept. That length should come from the moment of refusal, so this path stays thread-local and the next record still goes where the last one was.

Today keepRefusedRecord moves a refused record of at most maxReusedPieceLength into ThreadState::refused, and serializeSpan later takes it back. Both the reused buffer and one from spareBuffer() go through the same expression for old: buffer.size(). For a spare buffer that is fine, because it is taken and emptied first. For the refused buffer it means asking the buffer again for something this thread already knew when it kept the record. I suspect size() on a ByteBuffer can involve shared state, or may no longer match what was written once the queue has tried and failed to take it. Either way it works against what the comment on refused promises. The cleaner fix is to remember the length: keepRefusedRecord reads record.size() once, before the move, and stores it beside the buffer in a refusedLength field. serializeSpan then works out whether it owns a refused buffer first, takes the length from the thread state in that case, and keeps buffer.size() only for spare buffers.

Edge cases: when state is null or refused is already set, keepRefusedRecord now returns before touching anything, so a stale length never pairs with the wrong buffer. refusedLength is written only together with refused, so no reset is needed. A test should fill the queue, finish two spans on one thread, and check that the second record is serialized correctly and that the old byte kept during the write is computed from the refused record's length.